Loading a DXF file hangs for ever when an ARC or ELLIPSE entity has an enormous start angle, such as 1e300, with a small end angle. Fuzzing found this. A malformed or hostile drawing should never stall the loader. Such files should load and return normally, with the other geometry in them still drawn. Ordinary arcs and ellipses should keep their current shape: an end before the start wraps round counter-clockwise, an ellipse whose end equals its start is drawn as the full ellipse, and non-finite angles still drop the entity.

Both arc paths normalise the end angle by adding whole turns. `AppendArc` does `while (a1 < a0) a1 += 2 * kPi`, and `Collector::addEllipse` does the same with `<=`. With a start of 1e300 and an end of 0, a1 climbs until 2π falls below its precision, then stops moving and never reaches a0, so the loop never ends. An infinite a0 fails the same way. The ellipse checks `Finite` only after the loop, too late to help, and `AppendArc` never checks at all.

I'll stop iterating and work on the sweep `a1 - a0` directly. I check `a0` and the sweep for finiteness first. That check also catches two finite angles whose difference overflows. A negative sweep is brought into [0, 2π) with one `std::fmod` plus a single 2π correction, which takes constant time however large the angles are. I'll put that in a small helper, because both places need it. For `AppendArc`, a positive sweep larger than a full turn is clamped to 2π, so a circle is drawn once rather than with a huge step count. For the ellipse, a sweep at or below zero is reduced, and if it is still zero it becomes a full turn. That keeps today's rule that equal angles mean the whole ellipse. The existing `> 4 * kPi` rejection stays, applied to the sweep. The step count and the sample angles then come from `a0 + sweep * i / steps`.

Edge cases: equal arc angles still give a zero sweep, as before. An end exactly a whole turn behind the start reduces to zero, matching the old loop, which also landed on a0. A `-0` result from `fmod` does not count as negative, so it needs no extra handling. With a0 this large, all the sample points may collapse onto nearly one angle. That is harmless; what matters is that the loop ends. Other callers of `AppendArc`, probably including the bulge conversion just below it, get the same clamping, and I should check that none of them relies on sweeps over one turn.

The test should write a DXF containing a plain LINE, an ARC with group 50 set to 1e300 and group 51 set to 0, and an ELLIPSE with group 41 set to 1e300 and group 42 set to 0. It asserts that `Load` succeeds and that the picture still comes out 1024 pixels wide. Finishing at all proves that the loops end, and the width shows the line is still rendered.